The SitePin search results list (tvwSearch), and probably the other SitePin lists, are moving off the item-based tree widget onto a model-based tree view. The browser-window tests still treat tvwSearch as a QTreeWidget and locate rows through item rectangles, so they no longer fit the list they drive. Bring the tests in line: the right-click on a search hit must still open the pop-up, and "mnuOpenSP" must still open that SitePin.

The test for right-clicking a search hit holds tvwSearch as a QTreeWidget. It takes the row for "Spaced" from the entry helper and clicks at the centre of visualItemRect. The shared helper header is dropping makeSitePinEntry and the item-based selectedEntry. In their place come selectedEntry returning a QModelIndex, a new selectedTag, and clearList, all taking a QAbstractItemView. So the list is becoming a QTreeView backed by a model, with no QTreeWidgetItem rows left to hand to visualItemRect. I change the local to a QTreeView and use visualRect on whatever entry now returns. That means the entry test helper probably has to return a QModelIndex for a view. It needs a look in the fixture.

The behaviour the test pins down stays the same. A right-click at the centre of the matching row's rectangle makes popup->isVisible() true. After the pop-up is hidden, "mnuOpenSP" opens the right-clicked SitePin. One edge case is an invalid index from entry: its visualRect would be empty and the click would land at the origin, so the helper should fail loudly if "Spaced" is missing. While I'm here, I move the PreviewPane include into sorted order and rewrap the long detectedAddresses expectation. Neither changes any assertion. Other tests that pass SitePin lists to item-based helpers probably need the same rework.